The party command's JSON report shows, for each transition, the tracks, their tempos and a beat offset. It gives no way to tell whether the cut-over itself came on a beat of the outgoing track. A transition can match tempo and still start halfway between beats, and nothing in the output catches that. Each transition should also report how far the outgoing deck was from its nearest beat when the transition started. Tests and users can then confirm that mixes switch on the beat.

Today, when `runParty` sees a transition begin, it records the time and describes both decks in the `Transition` struct. Later it serialises `time`, `from`, `to` and `beatOffsetMs` into the JSON list. Nothing records where the outgoing deck sits relative to its beat grid at that moment. I'll add an optional field filled in at the same point as `from` and `to`. It takes `beatPhaseMs` of the outgoing deck and stores it only when that returns a value and `from.bpm` and `from.speed` are usable. I guard speed with a small epsilon so a stopped deck can't cause a division blow-up. The beat mark found may be the one before or after, so I fold the raw phase with `std::remainder` over the beat period, which is 60000 / (bpm × speed) ms. That keeps the nearest-beat distance signed and small instead of up to a whole beat.

The value is read at the end of the buffer in which the transition started. An on-beat start should therefore read between 0 and about one buffer length, not exactly 0, and I'll say so in the struct comment. The serialiser emits null when the field is absent, the same way `beatOffsetMs` does. The JSON block gets reformatted to fit the extra key. The CLI test should require `fromBeatPhaseMs` on every transition and check that it falls within a buffer's length of the beat at a small `--buffer` such as 256. It should run a long enough mix to cover many transitions.